Keys the platform sends to an OLE control's window never reach the spreadsheet view hosted there, so typing into the grid or its open editor through the window does nothing. Sent keys should reach the view as Qt key events, using each key's unshifted Qt key.

Today the file maps only one way. virtualKey turns a Qt::Key into a virtual-key code, and keyStroke builds what to send from that. Once the window forwards WM_KEYDOWN and similar messages to the view, the view receives a virtual-key code in wParam and has no way to turn it back into a Qt key. I am adding qtKeyOf as the inverse. Letters and digits map to themselves. VK_F1 through the next 23 codes map onto Qt::Key_F1 and upward. Everything else goes through the existing kKeys table, and the first row whose vk matches wins. As far as I can tell, the table lists each key's unshifted Qt key first, so the first match gives the unshifted key. I will note that ordering rule in a comment, because reordering the table would quietly break it. Unknown codes return 0.

The declaration goes in the header beside virtualKey. SpreadWindowView::message is the caller. It uses the WindowView hook that the window procedure calls before DefWindowProcA. A test should round-trip letters, digits, F1 and F24, and a punctuation key whose table entry has a shifted twin, and it should check that an unmapped code gives 0.